The window's getters for the "add files" dialog and the About box have names that read like the actions or types that create those dialogs, not like queries for whichever instance is currently open. They should be renamed so that callers, especially tests, read unambiguously.

In the "during a run only stop works" test, I check that after the user's clicks no dialog has appeared. The test asserts that window_->AddFilesDialog() and window_->AboutBox() return nullptr, alongside dialog_.shown being 0. These getters return a pointer to the open dialog, or null if none is open. The problem is the names. AddFilesDialog and AboutBox read like commands that open something, and they probably clash with, or are easily confused with, a dialog class or a slot of the same name. A reader cannot tell that the assertion means "nothing is open right now."

I will rename both getters with a "Current" prefix. That says they return the live instance and may be null. I prefer a rename to adding comments or overloading, because the name is what shows at every call site. Behaviour stays the same, so the test keeps the same expectations and only uses the new names. The window declaration and definition still need updating, and any other tests or callers that use the old names need a look so that nothing still refers to them.